Several dialog test files each carry their own small helper that builds a dialog, waits for it to go modal, runs the test's actions on it, closes it by Cancel if it is still open, and returns the DoModal result. The rolling-code tests and the offline writer-config tests have near-identical copies, and the config-list tests repeat the same "cancel if still visible" step inline. I want this open-drive-cancel behaviour to live in one shared place in the test support code, so each dialog test just says which dialog to run. New dialog tests then do not copy it again, and fixes land once.

Right now the rolling-code test file has an anonymous-namespace function RunRollDialog. It builds a CRollDlg and registers a WhenModal callback that runs `act` on the shown TemplateDialog. If the dialog is still visible afterwards, it rejects it, and then it returns dialog.DoModal(). The package-dialogs test file has RunOfflineDialog, which does the same thing for CWriterConfigDlg; its comment is reworded, but the body is the same. The config-list test's RunModal template also wraps `act` in WhenModal and ends with the same isVisible/reject check. That makes three copies of one idea, and two of them differ only in the dialog type.

The two Run helpers differ only by type, so the natural fix is a template over the dialog class in the shared header next to WhenModal. Callers then write RunDialog<CRollDlg> or RunDialog<CWriterConfigDlg>. I also want to pull out the "run act, then cancel if still open" step on its own, as WhenModalThenCancel. RunModal in the config-list tests does not fit RunDialog's shape: it opens the dialog through an arbitrary `open` callback rather than DoModal, and it casts to the typed dialog first. It can still use the cancel wrapper. So the layering is WhenModal, then WhenModalThenCancel on top of it, then RunDialog on top of that.

One detail matters. The old helpers captured the local `dialog` by reference and checked `dialog.isVisible()` on it, not on the `shown` parameter. In the shared version, WhenModalThenCancel only sees the TemplateDialog it is handed, so it checks and rejects that one. This should be the same object when the dialog under test is the modal one WhenModal finds, and RunModal already relied on this by checking the parameter. Once RunDialog no longer needs to capture its local dialog, the lambda gets simpler: the dialog is constructed, the callback is queued with `act` moved in, and DoModal runs.

Edge cases stay as they are. When `act` itself clicks OK or Cancel, the dialog is already hidden and no second reject happens. That matters for the rolling-code test comparing results against QDialog::Rejected and the accepting case, and for the offline tests that return `result`. When `act` leaves the dialog open, it is still rejected, so DoModal returns and the test does not hang. QVERIFY/QCOMPARE failures inside `act` return early from the lambda, and the visibility check still runs afterwards. That behaviour is unchanged because the check sits after `act(dialog)` in the wrapper, just as before.

Beyond the header and the three test files, I should search for other test files with their own copies of this helper, since other dialog tests may have one. I also need to check that each test file includes the shared header that now declares RunDialog, and that `<functional>` is available there. Every call site of RunRollDialog and RunOfflineDialog becomes RunDialog with the dialog type. The lambdas, including the capturing ones such as `[&]` and `[&fixture]`, pass through std::function unchanged.

For verification, the existing tests are the pin: they already check initial control state, refusals and accepted results, and the Rejected/accepted return values for the Cancel and OK clicks in the rolling-code test. If all of them still pass, and none hangs waiting for a modal that never closes, the shared helper behaves like the old ones. In particular the auto-cancel path for actions that leave the dialog open still has to work.